The frame benchmark drives the game on its own hand-turned clock of 6000 ticks a second, stepped by 100 each frame. Another benchmark, the one that measures resident memory over 300 played frames, now needs the same clock so that what those frames show does not depend on machine speed. The clock should live in one shared place, so the two benchmarks cannot drift apart.

Today the frame bench keeps its own game clock in an anonymous namespace. It has `g_ticks` and three callbacks: frequency 6000, the counter, and milliseconds as ticks over 6. These are bundled into a `FrameTimerClocks` and installed in `main` with `FrameTimerUseClocks`. `PlayFrame` advances it by a literal 100. The memory-phases benchmark wants exactly this clock, and copying the block would leave two definitions of the same constants. So I move it into the shared bench header next to `Seconds`, which now includes the frame timer header. There it becomes inline variables and functions: `handTicks`, `kHandClock` and the clock's three callbacks, alongside a constexpr `kTicksPerFrame`. Each file that includes the header then gets one shared definition of the inline ones.

This file just drops its private copy. It steps `bench::handTicks` by `bench::kTicksPerFrame` in `PlayFrame` and installs `&bench::kHandClock` in `main`. The behaviour should stay the same: 6000 ticks a second, 100 per frame. The phases benchmark installs the clock around its loop and resets it with `nullptr` afterwards. A check is to confirm the frame bench's pacing numbers are unchanged.